Salvage throws away good facet records that follow a zeroed prefix when their normal lies on an axis, even though the file shows how such normals are written. Some writers store an axis normal's other two components as +0 according to its direction, whatever sign a computation would give. Today that only counts as vouching when the whole file writes every zero as +0, so one stray -0 elsewhere defeats it. These records should be kept when that direction's axis facets in the file consistently carry +0 on the other axes and the record does the same.

In DropDoubts, besides a way of the file computing it exactly (fileWay), a zeroed-prefix doubt on an axis facet escapes being dropped in three more ways. One is when the file or that axis reproduces the normal exactly (kAxisExact). Another is when the file reproduces it but for zero signs while writing all zeros as +0 (kAxisSignless with axisFileZerosPlus, or unitAxisFile with kButSigns, which requires zerosPlus). The third is when it is rebuilt from other facets (kAxisFromOthers). The signless case rests on a file-wide property. A writer that fixes +0 per axis direction but has -0 zeros in non-axis normals never qualifies, so its records after a zeroed stretch get dropped.

I'll judge this per direction instead of per file. The Tally gets two sets of six counters by axis and sign, counting the axis-unit facets and how many of them have +0 on both other components. AddTally must sum both arrays like the other per-axis counts, or merged runs would lose them. The test is a lambda, plusZerosFile, modelled on axisFileFromOthers. It needs at least kAxisFacetsShown facets in that direction, and the ones lacking +0 zeros must be Rare at 1 per mille. A plusZeroAxis of 6 means no such direction, so it maps to a count of 0 and never vouches; this also keeps the array index in bounds. I'm deliberately not loosening zerosPlus itself, because that would vouch for records whose direction the file never shows.

Outside this file, Doubt needs a plusZeroAxis field filled from PlusZeroAxis. ZeroedPrefixDoubt has to raise kAxisPlusZeros only for axis facets that match but for zero signs and have +0 zeros. Learn has to fill the counters. The flag value 262144 is now taken, so kLineCarried moves. Tests should cover four cases. A file whose +z facets all carry +0 but which has -0 elsewhere should keep a +z zeroed-prefix record with +0 zeros. A -z record in the same file, whose direction lacks that evidence, should still be dropped. A record in a direction with fewer than kAxisFacetsShown facets should be dropped. The counts should survive AddTally merging.